Three places run work on a few background threads and hand results back in input order: the chunked line processing, the BGZF reader and the BGZF writer. Each carries its own hand-written copy of the threads, mutex, condition variable, queue, shutdown code and "no workers, run inline" special case. The copies have drifted slightly apart and are tedious to review for shutdown and ordering correctness. I want one shared worker-pool facility that all three use. Output, ordering, the zero-worker behaviour and clean shutdown on early exit must all stay as they are.

Today forEachChunk starts `workers` threads itself. Each thread waits on a condition variable for a Job* in a `waiting` deque, runs `work` outside the lock, then sets `job->done` and notifies. The main loop pushes each job onto `waiting` and onto `inFlight`. Once `inFlight` grows past `2 * workers + 1`, it waits for the oldest job's `done` and merges it. A local `Stop` struct with a destructor sets `closing`, clears the queue and joins the threads, so that a `merge` that never returns still shuts the workers down. When `workers == 0` a separate branch calls `work` and `merge` inline. The BGZF source and sink each repeat this same pattern with their own members.

I plan to move that pattern into a small pool class in its own header. It exposes submit(task, done) and wait(done), runs tasks on the caller when it has no threads, and on stop drops queued tasks and joins the running ones. A per-task `Done` flag lives in each Job and each block. That keeps the current "wait for the specific one I need next" model, so results are still consumed strictly in input order. A future- or promise-based design would need per-result allocation and would change how the owners hold their state, so I'm not taking that route. In forEachChunk the Job keeps `TaskPool::Done` in place of the bool, and the pool is declared after `inFlight`. Because of that declaration order, the pool is destroyed, and its workers stopped, before the Jobs it points at are freed. That replaces the `Stop` struct. I need to keep that ordering and note it in a comment.

The zero-worker branch can go. With no threads, submit runs `work` right away. If I change the threshold to `inFlight.size() > 2 * workers`, then with zero workers every job is merged immediately after it is submitted, which matches the old inline path. With workers present the look-ahead window shrinks by one job, which is harmless. I take the raw Job* before moving the unique_ptr into `inFlight`, so the task captures a stable pointer. The BGZF reader and writer switch to the same pool: their constructors stop starting threads, their destructors and `work()` loops go away, and the writer's `compress` loses its `markReady` flag.

Tests should check that merged output matches input order with several workers and with zero workers, including inputs that span many chunks so the window limit is actually exercised. They should also cover a `merge` that bails out early, which must neither hang nor touch freed jobs. Finally, BGZF round-trips with varying worker counts must stay byte-identical to before.